When saving a settings file fails, the old file is kept but nothing explains the failure, so the user never learns that their settings were not saved or why. A failed save should write an error log line that names the file and gives the system's reason.

Today TMemIniFile::UpdateFile returns false when the atomic write fails, and the earlier file stays intact. Nothing says which file failed or why, so a save into a missing folder or onto a full disk passes without notice. The cause is probably known at the moment of failure, but writeFileAtomic cleans up its temporary file afterwards, and that cleanup can overwrite errno. So writeFileAtomic first has to keep errno from the real failure: ENOENT for a missing directory, EFBIG when the disk-limit helper applies. UpdateFile can then log one line from the strerror text instead of guessing a reason.

The line goes to the app.settings channel at error level, with the path in quotes. Tests should check errno after a missing directory and after a full disk in writeFileAtomic. They should also capture the log and check the exact text for a path under a folder that does not exist, ending in "No such file or directory" and a newline.